The resolver behind `SystemLookup` and `SystemLookupTXT` (the one that starts Winsock) has a private helper. It runs a blocking look-up on its own thread and stops waiting when the context ends or a time limit passes. Other platform resolvers need exactly this behaviour, but they cannot reach the helper, so each would have to copy the thread, wait and timeout logic. I want one shared, declared place for this bounded-wait behaviour in the DNS module. All platform resolvers should use it, and the Winsock resolver should behave exactly as it does today.

Today the file-local `bounded` starts a detached thread that runs `fn` and stores its result in shared state behind a mutex and condition variable. The caller waits in 100 ms slices. An `OnDoneGuard` wakes it when `ctx` ends. It returns the context error if `ctx.Err()` is set, or a `kErrTimeout` error with the text "время ожидания истекло (%s)" once a positive `limit` has passed. A limit of zero means there is no deadline of its own. Because the thread is detached and the state is a `shared_ptr`, a look-up that outlives the wait can still finish and write into state that no caller reads. The logic has nothing Winsock-specific in it. It is only stuck in this file because of where it was first written.

Rather than copy it into each platform resolver, I'll move it into the shared DNS source as `RunBounded` and declare it in the dns header, with a comment that keeps the zero-limit rule and the detach rule. The body stays the same, including the timeout message and the `Unexpected(Error())` placeholder. The signature spells out `Result<std::vector<std::string>>` and `std::chrono::nanoseconds` instead of this file's `Addrs` alias and chrono using-declarations. The header then needs `<functional>`, and the DNS source needs `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. Here, the `SystemLookup` and `SystemLookupTXT` calls switch to `RunBounded`. The TXT call still passes `nanoseconds(0)` and relies on the context alone. The lambdas still return `Addrs`, which converts cleanly to the `std::function` type. The unqualified call probably resolves because this file sits in `base::dns`, which I should confirm. I should also check whether includes here, such as `<thread>` and `<condition_variable>`, are still needed.

Tests for `RunBounded` should pin down four cases. A fast `fn` returns its value. A slow `fn` with a short limit returns `kErrTimeout`. A cancelled context returns the context's error promptly even with a zero limit. A zero limit with a live context waits until `fn` completes.